Currency-formatted values cannot be produced today. The number formatting covers pictures and general text, but there is nothing that writes a value as money. We want money text that follows the locale: the currency symbol placed by the positive and negative currency styles, thousands grouping, the locale's separators and a chosen number of decimals. Reports need to show monetary fields the way the user's locale expects.

The formatting code has formatFloat for picture strings and formatGeneral for the general text, which keeps at most 15 significant digits and goes to an exponent past that. FormatSettings already carries currencyString, currencyFormat, negCurrencyFormat and both separators, but nothing reads the currency fields. I'll add formatCurrency. It rounds to `precision` significant digits first and then to `decimals` places, which matches how the general text limits digits. When the integer part has more digits than `precision`, it hands off to formatGeneral and does not print meaningless digits. NaN and infinity go through formatFloat so they get the same NAN/INF text as elsewhere. The symbol placement comes from two layout tables indexed by the style numbers, 4 positive and 16 negative, with "$" standing for the symbol and "1" for the digits. That is simpler than branching on each style. Out-of-range indices and decimals are clamped.

Edge cases to watch: a negative value that rounds to zero must not get the negative layout. A grouping separator that is null is skipped. Zero decimals means no decimal separator at all. The test should pin these cases with a table: the invariant dollar layout with parentheses for negatives, half-away rounding at 0 decimals, -0.001 giving "$0.00", a euro-style locale with the symbol after a blank and swapped separators, rounding to 15 significant digits (123456789012.3456789 shows as ...012.3460), and 1e16 falling back to "1E16".